Refreshing a watched folder costs more than it should. Every rescan builds a throwaway index of all listed entries, allocates a fresh path string for each file and another for its lock file, and unlinks and re-appends every entry it sees. In archives with many object files this work repeats on every poll. I want a refresh that does only a small, fixed amount of work per file and avoids per-file allocations. The tracked list must still match the folder's order, and added, changed and removed events must fire exactly as they do now.

Right now `refresh` fills an `std::unordered_map<std::string_view, Entry*>` with every listed entry, looks up each enumerated name in it, and erases the hit so a name cannot match twice. A new entry is appended at `tail`. Every entry that survives `track.update` is unlinked and re-appended, so the list ends up in enumeration order. Each file also gets a heap path from `kv_fs_utils_create_path_in_folder`, and `EntryTrack::update` builds a new `std::string` for the lock path. That means a hash table, list relinking and two allocations on every file of every poll.

The enumeration and the list share one order, byte order. So instead of indexing I can walk them together like a merge. `cursor` starts at `head->next`, and for each name I advance it while `strcmp(cursor->file_name, name) < 0`. If the compare returns zero, that entry matches and the cursor moves past it. Otherwise the file is new and goes in with `kv::dlist::link_before(cursor, entry)`, which keeps the list sorted without moving any matched entry. An entry the cursor steps over unmatched keeps its old `generation`, so the sweep after the callback should treat it as gone, as it does today. A merge avoids both the map and the relinking. The whole approach depends on the enumeration really being in byte order, and that still needs a look. For the path, one `std::string` holds the folder plus `KV_PATH_DELIMITER`, added only when the folder path does not already end in it. It is cut back to `folder_length` for each name. The lock path becomes a reused member of `EntryTrack`. With those changes the `<string_view>` and `<unordered_map>` includes can go.

Edge cases. An entry for which `update` returns `Seen::gone` is not marked current and, if new, is destroyed, as before. I now set `entry->generation` before the added or changed notification, so a callback already sees the entry as current. Matching consumes the entry, so a repeated name would not hit it twice.

The test should run several steps of adds, removes and renames to names before, between and after the listed ones: upper case, "`", lower case, and a UTF-8 name. It should also cover prefixes like b1, b10, b2 and b0, b00. A lock file should appear partway through. After each step it should check the event list and that the listed entries stay in byte order.